Making a backup copy, checking a copy, or restoring one blocks the window until it finishes. There is no way to stop it, and on a large database that can take a long time. The operator should be able to press 取消 in the progress dialog and have the work stop cleanly. A stopped backup must leave no file behind. A stopped restore must remove the file it kept and leave the database exactly as it was. The dialog should show which stage is running, and it should hide 取消 once the restored pages are in place and stopping is no longer possible.

Right now the backup header offers `copy` with a plain `Progress` callback, plus `inspect` and `restore` with nothing at all to follow them. `copyPages` calls `sqlite3_backup_step` with 1024 pages per step and reports `pagecount - remaining` to the callback. Nothing can interrupt it, and nothing can interrupt the row counting that runs before it inside the read transaction. The window therefore cannot offer 取消 and cannot say which stage is running. The work also runs on the window's thread, so following it from outside means moving it onto another thread.

I'll add a small object that both threads share. The window's thread calls `stop()` and reads `stage()`, `done()`, `total()` and `stoppable()`. The working thread calls `setStage`, `setProgress`, `throwIfStopped` and `watch(Database*)`. Flags and counters are atomics. The stage string and the watched connection sit behind a mutex, because `stop()` needs to reach the watched connection and interrupt the long statement running on it, such as the row counts over a big table. A stop that arrives between two statements is only seen at the next check, so the window keeps calling `stop()` until the work ends. A `Cancelled` exception, derived from `AppError` and carrying "已取消", tells the caller the stop was honoured and that nothing changed. The window can catch it apart from real failures. I'm adding overloads that take a `Control&` rather than replacing the existing signatures, so current callers and the `Progress` form keep working.

In `copyPages`, I check for a stop before each step. If one was asked for, I call `sqlite3_backup_finish` and throw, so the target rolls back to how it was. The step drops to `PagesPerStep` (256 pages, about one megabyte at 4 KiB), so 取消 responds quickly. A scoped `Watching` sets the watched connection for the duration of the counting and clears it afterwards, so `stop()` never touches a connection that has already closed.

Restore is the hard case. It can stop while it keeps the current file or while it copies the backup's pages into place. In either case the kept file has to be deleted again, and the live file has to be left untouched, meaning the page copy into it rolls back. Once the restored pages are committed, I mark the stage not stoppable so the dialog hides 取消; stopping after that point would leave a half state. A stopped copy must also remove its `.part` file. `setCheckHook` lets tests hook in when the check of a new copy begins.

The test should run three cases: a backup stopped while copying, a restore stopped while keeping the current data, and a restore stopped while putting the copy in place. Each one presses stop on the first progress report of its stage, identified by stage text. The database needs a few megabytes of filler so the copy takes several steps. The test then checks four things: exactly one step ran, the data folder's file list is unchanged, neither the output nor its `.part` exists, and the payment rows, including one added after the copy, are all still there. Finally, the same restore run without a stop should go through, which shows the cancelled attempt left nothing locked or dirty.